The Diagnose page still reaches the CAN client, the connected sensor and the message translations through process-wide accessors. Other pages and the sensor-services layer now have the form's application state passed in instead. The diagnosis run, the current-error read, the current-value switch and timer, and the paced line output should all work from the form's own application state. That way the page no longer depends on hidden globals. Behaviour should stay as it is: same pacing, same messages, same handling of an inactive TPDO COB-ID.

Today this page calls veldris::canOpenClient() wherever it needs the bus, and veldris::connectedSensor() to pass the sensor into Diagnosis. Message texts go through veldris::message(...) with no translations argument. Meanwhile the service layer has moved on. Diagnosis's constructor now takes a Translations reference besides the sensor and calls translations.translate instead of a global translations(). The parameter reads such as getTpdoMapping, getTpdoCobId, setTpdoCobId and getCurrentError take the SensorInfo explicitly. connectToSensor returns a connection carrying the sensor rather than leaving it in a global. The Error Log page already reads app.sensor, app.client() and app.data. So this page has to follow, or it stops compiling against the new signatures.

The form has an app member; I include app/AppState.h for it. From there I take app.client(), app.sensor and app.translations. The diagnosis run becomes Diagnosis(app.client(), app.sensor, app.translations, report). getCurrentError, getTpdoCobId and setTpdoCobId get app.sensor. The two message lookups in the COB-ID prompt get app.translations. reconnectSensor now takes the sensor too. It also returns a ReconnectResult rather than an int, so the check becomes "not Done" instead of "not zero". The SRDO error message still shows on any result other than Done, as before.

The awkward part is PageReport::pauseAndPaint. It is static and was passed as a plain function to currentValueText, and it fetched the client globally. I could keep it static and parameterless by stashing the client somewhere. That would just reintroduce a hidden global. Instead I give it the client as a parameter. Its four callers each supply one: wait() uses form.app.client(), appendLine and addResult use app.client(), and the timer's lambda passes the client it captures. For currentValueText I wrap it in a lambda capturing the client reference. That assumes currentValueText accepts a callable rather than a bare function pointer, so I need to check its signature. The lambda captures a local reference, and currentValueText runs synchronously inside the timer handler, so the capture does not outlive it.

Ordering in the timer still matters. The lease is taken with app.client().tryLease() before anything else. The valueBusy guard is unchanged. The client reference is taken only after the lease succeeds. The cob[0] != 0x80 branch, the failure counter past 10, and rebuilding the COB-ID from cob[3] + 256 * cob[2] all stay as they are. Only where the sensor and client come from changes.

Elsewhere: any other page still calling canOpenClient() or connectedSensor() needs the same treatment. The globals can go only once nothing references them, which I still need to check across the project. Whatever sets app.sensor after connecting must do so before the Diagnose page is used. Probably the node list does this with the returned Connection, but I should confirm.

For tests, the service-level tests already pass the sensor explicitly and cover reads on failing nodes. At the page level, a check worth having is that diagnosis output uses the form's translations. The current-value timer should still offer to set the COB-ID when it reads as inactive. A reconnect that does not return Done should still show the SRDO error and leave the timer stopped.